Setting up a search costs more than it should. Before indexing polygons by spatial rank, it looks each polygon up in the search cache again, although the BVH build has just computed or used those same ranks. The search should get the ranks straight from the build.

BuildPolyBvh has two paths. When cached ranks are available, it orders by them through OrderByRank. Otherwise it builds nodes from boxes and, if a cache is passed, writes each polygon's position in bvh.order into the cache as spatialRank. Search::IndexRanks then rebuilds a ranks vector by querying cache_[polys_[i]] for every polygon. That is a second keyed lookup per polygon, right after the build has held the same numbers in a local ranks vector and dropped it. I will store that vector on PolyBvh. On the build path I fill ranks[index] first and copy it into the cache, so both agree. IndexRanks can then borrow bvh_->ranks by reference and make no copy.

Edge cases. Without a cache, the build loop writes nothing to ranks, so the field is only meaningful for builds that used a cache. I need to check how ranks is sized in that case. IndexRanks calls minmax_element and dereferences the result, so an empty vector would break it. Equal polygons share one cache entry. On the build path they get separate positions in ranks, while the cache keeps only the last one written, so I need to confirm how IndexRanks should treat them.

A test should check that bvh.ranks matches the cache's spatialRank for every polygon on both paths, and that IndexRanks gives the same firstRank_ and rankStart_ as before.